When a HEX file has data records after its first end record, "Program ke MCU" starts the download before those rows are loaded. The fit check and the programmed pages then miss part of the image. The download should start once, after the whole image is loaded, so everything in the file gets programmed.

Right now loadHexImage calls downloadStart at the first End record that comes after at least one row. It then goes on reading records into the table. The `started` flag keeps later end records from starting again, so the chip is erased only once. But the start sees only the rows loaded so far. For ":020010…", End, ":0100200011…", End, the start runs at a row count of 2, and the row at 0020 arrives too late for the fit check and the pages. I could start again at each later end record, but that erases the chip again. That is the very thing the single start exists to prevent.

Instead, I'll only note that an End record came after data, then call downloadStart once after the loop, with the full table. A false return still gives Stopped. The difference is that every row is now loaded first, rather than loading stopping partway. A file with end records but no data still starts nothing. The header comment needs rewording to match. Tests should pin the start at row count 3 for that case, and 2 for the unanswered-start case. I'll also check the ChipServices no-data test, which probably now needs to wait for chip work to finish before it looks at the prompts.